Extracting an archive into a tree that already holds the same paths in a different letter case should reuse the existing directories and files. It should not create a second, differently-cased copy such as SAMPLE next to sample, and existing files should be overwritten in place. Extraction without -x should still drop directories and apply the selecting patterns to file names only. Both behaviours need regression coverage.

The archive is built from an on-disk tree Sample/DAT/index.fet and Sample/DAT/sub/b.txt, but the command line names it as SAMPLE\dat\*.* with -xr2. The stored names' case probably follows what was typed, not what is on disk. On extraction, the output path is probably built straight from the stored name. On a case-sensitive filesystem that misses an existing out/sample/DAT/INDEX.FET, so a parallel SAMPLE tree is created. DOS-style semantics treat names case-insensitively, so each path component should first be matched against an existing entry ignoring case. The existing spelling is used when one is found, and the stored spelling is kept for anything new. That is why sub/b.txt must end up under the existing sample/DAT rather than under SAMPLE. I'd rather resolve component by component than fold everything to one case, because folding would rename brand-new directories and break users who rely on the stored case.

I want a shared helper in the test support header, ScriptTreeForCase, that builds the small source tree and the archive and output paths. Then the first test pins three things. The pre-existing file is overwritten with "index" (-jyo is probably the no-prompt overwrite switch). No SAMPLE directory appears. The new subdirectory lands under the existing one. The second test guards the non-x path. With a forward-slash output directory and *.txt, the output holds exactly one entry, b.txt at the top, so the case matching must not bring directory structure back.